When a UI test fails on a combined check, such as a message box not being finger-sized or a list having the wrong state and row count, the output says only that the condition was false. Each failure should say which condition broke and, for finger-sizing, which part of the prompt is too small, so failures can be diagnosed without rerunning under a debugger.

Right now the test joins several conditions into one QVERIFY. Examples are isDisplayList() && isSortByCategory(), the shop state being empty together with rowCount() == 4, and question->seen together with question->fingerSized. When one of these fails, Qt reports only the whole expression as false, with no actual values. The finger-size check is the worst case. The helper returns a single bool covering the box width, the box lying inside the window, the field's pixel size and the two buttons' sizes, so a failure cannot tell which of them went wrong. I am replacing that bool with tooSmall, which returns a string describing what is too small, or an empty string when everything fits. Every test then compares it to QString() with QCOMPARE, and a failure prints the explanation.

I split each conjunction into separate checks and use QCOMPARE wherever a value is involved, such as state() and rowCount(). That way a mismatch shows both the actual and the expected value. I keep QVERIFY only for plain booleans like seen. The same rewrite is needed in the other test files that read fingerSized and in the test helper that computes it. The helper's accessible() lookup also returns the whole list of matches now, so tooSmall can check that there are exactly two buttons.